Building the message file saver with GCC 12 gives a -Wrestrict warning where the output string is built from the header bytes of the opened image. The warning is false, but it is noise and breaks warnings-as-errors builds. Save should build cleanly and still write the same header bytes.

Today MessageFile::Save builds `out` in one of two ways. If a file is opened, it assigns the first kHeaderSize bytes of image_ through the iterator form of assign. If not, it fills kHeaderSize zero bytes. GCC 12 flags the iterator assign with -Wrestrict, probably because it cannot prove the source range does not overlap the string's own buffer. There is no real overlap, since image_ is a separate member. I could silence the warning with a pragma, but that is fragile and hides real cases.

Instead I construct `out` as kHeaderSize zero bytes in every case. When opened_ is set, I copy the header with std::copy_n from image_ into out.begin(). The result is the same in both cases: zeros when nothing is open, the image header when a file is open. This relies on image_ holding at least kHeaderSize bytes when opened_ is true, which the current assign already assumes. I also need to check that <algorithm> is included. A test should save with and without an opened file and compare the first kHeaderSize bytes against image_ or against zeros.